When the menu atlas image is missing from the working directory, the menu is built and drawn, but nothing verifies that it is actually usable. Creating it should still return a complete, visible menu with its expected items, the first item selected, and a texture of its own. Drawing it should leave no GL error and restore the overlay state.

Right now the no-atlas case only calls createMenu on a fresh Menu, points menu at it, calls drawMenu, and then clears glGetError without checking anything. That hides any failure. A missing texture, stale fields, or leaked GL state would all pass. I want createMenu on a missing file to behave like a normal creation apart from the texture contents. It should return the same pointer, set visible, set itemCount to 2, and reset selectedItem to 0. It should also allocate a texture name that is nonzero and different from the one the earlier successful menu got. If it fell back to sharing or to 0, later deletes or draws would misbehave.

To make the test meaningful, I seed selectedItem as 1 and visible as false before the call, so the reset is really observed. The error check right after creation asserts GL_NO_ERROR. After drawMenu I reuse expectOverlayStateRestored, which probably also covers errors, in place of the bare glGetError. If createMenu currently skips the texture when loading fails, it will probably need changing so the object still exists, perhaps with placeholder contents.